The graph window's spectrum band can now be viewed in decibels or as phases, but the cursor readout over that band still reports the modulus |S(f)|. This no longer matches the axis the user is reading. In the decibel view the readout should give the level in dB relative to the spectrum's peak, across the same range the band is drawn with. In the phase view it should give the phase in degrees. When the harmonic nearest the cursor has vanished, the readout should also say that its phase is not defined. Switching a view off should bring back the modulus readout.

Today, moving the mouse over the spectrum band sends Picture1_MouseMove a frequency and a vertical position. The tool-tip it builds reads "f= … ; |S(f)| = …" whatever the band is showing. Once the decibel and phase views exist, that text describes a scale the user no longer sees. The readout has to follow the active view: "livello = …dB" in the decibel view and "fase = …°" in the phase view.

The vertical mapping must be the same one the drawing uses, or the readout and the grid will disagree. The band's top, y = 45, is 0 dB. Its bottom is the decibel floor, a multiple of 10 dB at or below -10. For phases the band runs from -180° at the bottom through 0° at y = 22.5 up to 180° at the top. I would probably take these from the same scale object the drawing uses for each view, not write a second linear formula into the mouse handler. The floor depends on the analysis, so a private copy would drift.

For the test I want an analysis whose numbers I can work out by hand. A half-wave with D = 0.5, V = 10, N = 1000, H = 10 and a 10 kHz fundamental has its first line at V/2. Its faintest nonzero line is harmonic 10 at 2V/(99π), which is -37.8 dB. That puts the floor at -40 dB, so y = 0 reads -40.00dB and y = 22.5 reads -20.00dB. The odd harmonics above the first vanish, which gives the "no phase" case. At 30 kHz the nearest harmonic is 3, so the readout must add "; fase non definita". At 36 kHz harmonic 4 is nearer, and the suffix must not appear. That pins down the nearest-harmonic rule, not just a test on the exact frequency. The decibels are referenced to the peak, so the fixture has to run FindSpectrumPeak after ComputeSpectrum. It should also run ComputeMeasures, probably because the graph window now expects the measures to be filled in. The fixture therefore needs the spectrum, measures and views headers.

The tests have to reach the views through the window, so the graph window needs to expose its views and their decibel and phase actions to tests. Each test case triggers the matching action and checks the exact text. It then triggers the action again and checks that the tool-tip contains "|S(f)| = " once more, so toggling a view off really restores the modulus readout and no state leaks between rows.

Edge cases I keep in mind: the existing test on the locale's decimal separator should still pass in the new views, since the numbers are formatted the same way. The readout over the signal band must stay untouched. A negative phase such as -90.00° must print its sign. I'll check the zero-signal case separately, because there is no peak to reference decibels against.